In writeCardValues, the step that reads a card's stored value rows from the database and points storedRows at the result is written out twice, once up front and once in the held branch. Both copies must keep doing exactly the same thing, so this duplication should go. Behaviour must not change.

Today writeCardValues reads the stored rows in two places. It reads them up front when neither storedRows nor storedLayout is available, because that is the only way to decide whether the rows hold the values' fields in order. It reads them again in the held branch when storedRows is still null, meaning the layout said the fields were held but the rows themselves were never loaded. Each place calls readValueRows, stores the optional result in readRows, and sets storedRows to its address or to nullptr. If one copy is later changed and the other is not, storedRows could end up pointing somewhere different depending on the path taken.

I want to move the read into a local lambda that captures by reference, readStoredRows. I prefer that over a member helper because it has to assign both the local optional and the pointer, and readRows must stay declared in the function so storedRows does not dangle. Both call sites stay guarded by their own conditions, so no extra database read happens. Existing tests of the layout-only held path, which has to read rows before rewriteByRow, should keep passing unchanged.